The NPN_* entry points that the browser hands to a loaded plug-in call straight into the browser session. If any session method throws, say from an allocation failure, a script error, or a bad argument, the exception unwinds through the plug-in's own C frames. That is undefined behaviour and will probably take the whole process down. Every NPN_* function, including the work queued by NPN_PluginThreadAsyncCall, should catch any failure at the boundary. It should report the failure through the session's fault reporting, naming the function, and return that function's usual failure value to the plug-in.

Today each npn* function in the anonymous namespace calls sessionFor with its NPAPI name. That returns null when there is no attached session or the caller is off the main thread. If the pointer is non-null, the function calls the matching BrowserSession method directly, for example getUrl, invoke, getProperty, or releaseObject. Otherwise it returns a per-function fallback: NPERR_GENERIC_ERROR, false, nullptr, -1, 0, "" in npnUserAgent, or in npnRetainObject the object itself. Nothing catches exceptions. These functions are called from plug-in code compiled as C, so an exception escaping any of them crosses foreign frames. The session methods build strings, allocate, and evaluate script, so throwing is realistic.

I could paste a try/catch into each of the roughly forty functions, but that repeats the same fault-reporting code everywhere and is easy to miss in one of them. A better shape is a small helper that owns the whole pattern. It takes the function name, the fallback value, and a callable that receives a BrowserSession reference. It calls sessionFor, returns the fallback if there is no session, and runs the work inside a try. On std::exception it calls session->fault with the function name plus what(); on anything else it faults with just the name. Either way it returns the fallback. A second overload for void work wraps the first with a dummy int result, so void entry points like npnStatus or npnInvalidateRect read the same way.

Some details need care. Result is deduced from the fallback argument, so each call site has to spell the fallback with the exact type the lambda returns: NPError(NPERR_GENERIC_ERROR), int32_t(-1), uint32_t(0), static_cast<void*>(nullptr), NPIdentifier(nullptr), static_cast<NPObject*>(nullptr). Otherwise the lambda's return converts silently or fails to compile. For npnUserAgent the fallback "" decays to const char*, which matches userAgent()'s return type. The stub entry points that only touched sessionFor for its thread and attachment check, such as npnNewStream, npnWrite, npnMemFlush, npnReloadPlugins, and the popup-state pair, go through the helper too. Their lambdas return the same failure value or do nothing, which keeps their observable results the same. npnRequestRead keeps its distinction: NPERR_STREAM_NOT_SEEKABLE with a session, NPERR_GENERIC_ERROR without one. npnMemAlloc and npnMemFree keep their existing rule of allocating or freeing only when a session is valid.

npnPluginThreadAsyncCall is the exception to the main-thread rule. It takes state.lock on any thread and posts a closure to state.mainThread. I route the posted work through the helper so the runAsyncCall call is guarded on the main thread. The post itself can also throw, since queueing probably allocates. That throw would escape on the plug-in's own thread, so I wrap the post in try/catch(...) and call state.session->fault while still holding the lock. It stays a catch-all because the message carries no detail.

One open question is whether fault can throw. It builds a std::string inside the catch, and an exception thrown there would escape. I should check what BrowserSession::fault does and whether it is noexcept. I should also check that reporting a fault and then returning normally leaves the session usable for later calls.

Tests should use a session stub whose methods throw, both a std::exception subclass and a non-standard type. They should assert three things: the NPN_* call returns the documented fallback, fault receives a message starting with the NPAPI name followed by " failed in the browser", and for std::exception the text of what() is appended. One case should cover void functions, and one should cover async-call work that throws when run.